In the rename window, a batch prefix or a Save As name can contain "/" or be "." or "..", and then the file is written outside the chosen folder or names a folder. Such names should be refused before any file is copied or saved.

Right now ValidateBatch only rejects a prefix that is empty after trimming. So something like "../esc" or "a/b" passes and gets joined onto the folder. cmdSaveAs_Click splits whatever the dialog returns at its last separator and uses the name part as it is. I want one core check, next to IsBatchNumber, that says whether a name can only name a file directly inside the folder. That means it is not empty, has no '/', has no NUL (the system would cut the name at that point), and is not "." or "..". Both callers then use it, and each shows its own message. I am not trimming or sanitising the name, because silently changing what the user typed would be worse than refusing it.

The unit test should pin down the edges. These pass: ".hidden", "...", "..x", " .. " and "a\\b", because a backslash is not a separator here. These fail: empty, ".", "..", "../esc", "a/b", "/", "end/", and a name with an embedded NUL.